The application's shared state is one flat bag of fields. The main window's handles (MDIALOG, the browse hBrowse, fsle) sit beside the monitor's totals (mond1 to mond4) and everything else. This makes it hard to see which piece of the program owns what. The wanted outcome is state grouped by owner: main-window fields together and monitor fields together. Behaviour must not change, including in the summary routine ISUMMS and the code that stores the monitor totals.

Today ISUMMS opens its dialog with state.MDIALOG as owner and centres it on that window. Afterwards it refreshes and focuses state.hBrowse if there is one. storeMonitorTotals writes value, meanValue, noStock and counts into state.mond1 to mond4 and then calls SETMON. These names live flat on the state object, so nothing tells a reader that MDIALOG, hBrowse and fsle belong to the main window, or that mond1 to mond4 are what the monitor displays. I am splitting the state into a mainWindow group and a monitor group. Every access then moves to state.mainWindow.MDIALOG, state.mainWindow.hBrowse and state.monitor.mondN. I am keeping the field names themselves, odd as they are, so the move stays mechanical and searchable. Renaming them at the same time would mix two changes.

The edit is purely a relocation. The null checks on hBrowse and on MDIALOG stay exactly where they are, and so do the dialog sizes and titles and the SETMON call. Every user of these fields has to follow: the convert, new, delete/null, finish and export routines. EXPO is a member of DIDAVERO, so there it becomes mainWindow.hBrowse rather than going through state. Other references elsewhere in the project still need a search. A test should check that after ISUMMS the monitor fields hold the computed totals, and that the browse is refreshed and focused only when it exists.